Several test fixtures each carry their own copy of a small helper that counts how many captured in-memory log lines contain a given piece of text. The playback tests have one, the download-thread tests have an identical one, and the settings-file test writes the same loop inline. These copies can drift apart, and every new test that checks log output is tempted to paste the loop again. Tests should count matching log lines through one shared test-support routine, with each assertion behaving exactly as it does today.

Right now the playback fixture has a protected member `LogCount` that walks `LogMemoryLines()` and adds one for each line where `find(text)` is not `npos`. It counts lines that contain the text, not how many times the text occurs. The download-thread fixture has a byte-for-byte copy of it. The settings test writes the same loop inline against "Kept the settings file " plus the damaged path. Nothing is broken. This is duplication in test support, and it lives in fixtures so it can't be reused.

I'm moving the counting into a free function, `apptest::CountLogLines`, declared in a test-support `MemoryLog.h` header next to the existing test support. The `apptest` namespace already holds helpers like `ReadBytes` and `WriteBytes`. I could put the helper in a common base fixture instead, but the settings test uses its own fixture with different setup. A free function works from any fixture and from inline checks, so it's the better fit. It should take the text by `const std::string&`, since the settings caller builds the string by concatenation, and return `size_t` so the existing `1u`/`2u` comparisons stay unchanged.

The semantics have to stay line-based substring matching. That matters for the download test. There, "New download list size: " is expected to match 5 lines while "New download list size: 0" matches only 1, which depends on prefix containment per line. The "StartSimulation" versus "Simulator::StartSimulation" checks in the playback tests depend on it too. An empty search string would match every line, the same as today. The helper only reads the memory log. Turning in-memory logging on and off stays with each fixture's setup and teardown, as the download fixture's `LogToMemory() = false` shows.

Every file that used `LogCount` or the inline loop needs the new include, and the member functions come out. Other test files may have similar loops and are worth a grep. The existing assertions already test the helper: the two download counts (5 and 1), the abandoned-batch count of 16, and the playback END SIMULATION / StartSimulation counts should all pass unchanged.